Seeking into a video's last second currently still moves the player: asking for the final second of the bar lands shortly before the end instead of being ignored. Seeks into the last second, to the end, or past it should do nothing, with no tick. A bookmark (signet) placed in that last second should likewise lead nowhere when clicked.

Right now the player's seek treats the bar's final second as reachable. Seeking to the second at 9000 ms of a 10000 ms clip still sends "time 9000", and seeking to the end is clamped back to 9500 ms with a matching tick. Only seeks beyond that are dropped. This clamping is what I want gone. The bar's maximum position already leads nowhere useful, so any target inside the last second should be rejected the same way as one past the end: no backend call and no tick. Clamping near the end is the alternative the current code suggests, but it produces a seek the user never asked for.

Bookmarks go through the same path, so a signet widget at 119500 ms, in a clip that probably ends at 120000, should emit nothing when clicked. The player tests need updating: nothing is issued, the tick count is unchanged and the last tick stays at 8000. The real-clip test should seek to 4 rather than 5, with the green section starting at 3.5 s so that seek still shows green while paused.